The definition-file tests are harder to read than they need to be. One small helper wraps an exception expectation inside a function that returns the critical message. When that expectation fails, the report points at the helper rather than at the test call that failed. Separately, a block of gmock using-declarations sits partway down the file, between the file-loading tests and the folder-watch tests, and stays in force for everything after it. The tests should say plainly what each one expects, where it expects it, and the assertions themselves should not change.

Today `DefinitionFilesTest` has a helper, `CriticalOf`, that runs `EXPECT_THROW(LoadTopics(bytes), ProgramEnded)` and then returns `CriticalText()`. The only callers I find are the two checks in `TooManyOrTooLongTopicsAreCritical`. Before removing it I will search the file once more to be sure nothing else calls it. The helper reads neatly: one line compares the message. But it hides the expectation that loading ends the program. If `LoadTopics` ever stops throwing, gtest reports the failure on the helper's line, and the test gives no sign of which of the two inputs caused it.

The simplest fix is to write both steps out at each call site. First `EXPECT_THROW(LoadTopics(...), ProgramEnded)`, then `EXPECT_EQ(CriticalText(), ...)` with the same message text as now. For "ten topics plus ?TOOLONGNAME" that text is "More then 10 topics defined in BRV.TXT file.". For "?ok\n?abcdef\n" it is "Topic ?abcdef is more then 6 characters". The comment that the count is tested before the length still applies unchanged. Inlining costs one extra line per case, and in return a failure points straight at the input that caused it.

I also considered keeping the helper and adding a `SCOPED_TRACE`, or turning it into a macro. Both add machinery for only two uses, so plain inline assertions win. The meaning stays the same in one edge case. If no exception is thrown, the old helper still returned `CriticalText()`, and the equality check still ran on whatever text was there. The inlined version does the same, so failures read the same apart from the line number.

The second part is the block of using-declarations: `Contains`, `Each`, `ElementsAre`, `IsEmpty` and `StartsWith`. It sits just before the folder-notification fake, at file scope from that point down. So it also reaches `MapObjectsTest` and anything after it, even though it was only meant for the watch tests. I could move the block to the top of the file, but that widens its reach further. I prefer to drop it and write `testing::` at each use. There are only about a dozen uses, all in the `DefinitionWatchTest` cases, and the qualified names make it obvious where each matcher comes from.

Qualifying makes the `ElementsAre` expectation in `ANewLengthReloadsBothFilesOnceHoweverOftenTheFolderSignals` too long for one line. I will rewrap it, keeping `kReloaded` and the two `StartsWith` prefixes for "loading BRV topic definition" and "loading BRV object definitions" in the same order. After removing the usings, I need to check that nothing later in the file, such as the map-object tests, still relies on the bare names. The compiler will flag any I miss. Nearby test files get a similar tidy-up at the same time, folding repeated regex replacements into a loop and merging two About-window tests. None of that touches this file.

No production code changes here, so there is no new behaviour to test. What I must confirm is that every expectation still asserts the same thing. Each critical-message case must still require `ProgramEnded` and then compare the exact same text. Each watch test must still use the same matchers over the same values. If the whole suite builds and passes with the same number of assertions, the refactor has kept its meaning.